The every-window check fails translated rows on windows whose English layout already has an accepted, known clipping. For example, the splash version and company labels and the "No Password" box are listed as known cuts in English. When a translation is cut in the same place, it is reported as a new problem, even if it needs no more room than the English does. This makes translated runs fail over decisions already taken for English.

A translated caption in such a place should be accepted as long as it is no wider or higher than the English needs there. A translation that needs more room should still fail.

Separately, the report dialog's Alt+A clash between "&All investments" and "Save &as:" should be fixed rather than listed as known. The report dialog should also be inspected fresh in each language.

Today everyWindow inspects a window in one language and splits each finding into problems and known ones. A finding is known only if it starts with an entry from the Known table for that window. Those entries are English text: "lblVersion '               Version 3.5' needs" carries the English caption inside the quotes. A translated finding for the same label therefore never matches. The label is cut the same way as in English, but the test calls it a new problem. I don't want to grow Known with a copy per language. That would be brittle and would mean deciding each translation by hand, when the rule I actually hold is simpler: the translation may not ask for more room than the accepted English already does.

So for a non-English row, I accept a finding if it has the shape "name 'caption' needs N px wide|high, has M" and the English findings for the same window contain a known cut with the same shape. That English cut must be on the same widget name and in the same direction, and its own needed size must be at least N. The caption inside the quotes can contain spaces, quotes and possibly line breaks. I match it loosely with '.*' and let dot match newlines, and I key on the object name before it, which is a single non-space token. I compare needed sizes, not available sizes, because the available size is the same widget in both languages. The comparison is less-than-or-equal, so a translation exactly as long as the English still passes, and one a pixel longer fails.

This needs the English findings, not just the English keyed captions. I keep a second hash, m_englishProblems, beside m_english. I fill it both when the English row runs and when a translated row runs alone and has to inspect English first. The English row itself never uses the new rule, so English findings are still judged only against Known. Only "needs … px" findings are relieved. Other kinds of finding, such as mnemonic clashes, still count fully in translations.

Exempting the whole widget whenever English is known would have been simpler. But it would hide a translation that grows the cut far beyond what was accepted, and that is exactly the regression I still want caught.

The ReportDialog entry leaves Known because the clash is fixed at the source: "Save &as:" becomes "Sa&ve as:", so Alt+A belongs only to "&All investments". The translation files probably carry the old source string and still need a look so their mnemonics stay distinct. The dialog is kept as a single instance behind ReportDialog::instance(), so a later language could inspect a dialog built in an earlier one. In the every-window entry I delete any existing instance and flush deferred deletes before triggering the menu, so the dialog is rebuilt in the current language.

A test should pin down four things. A translated cut on a known English widget passes when it needs the same or less room. One that needs more fails. A cut on a different widget, or in the other direction, is not relieved. A translated row run on its own gets the same result as one run after English.